Before a file is rewritten in place, nothing keeps its old bytes. If the new content is wrong, or the rewrite goes badly, the original is lost. Each rewrite should first keep the original durably. A file whose original cannot be kept must not be written at all.

Today ecrireSurPlace opens the original through ouvrirOriginal. That call confirms the file is the one that was read and returns its descriptor and stat. The function then goes straight on to rewriting, starting from the old size and the new size. No point before the first write lets a caller keep the old content. The header now promises that with a conservation, the old bytes are kept durably before anything replaces them. So ecrireSurPlace takes an optional Conservation pointer. Right after ouvrirOriginal succeeds, and before any old byte changes, it calls conserver with the open descriptor, then rendreDurable with an empty list of flushed file systems.

If either call fails, the function returns false and nothing has been written. The guarded, verified descriptor is the right moment for this. Keeping the bytes earlier could capture a file that has changed since the read. A null pointer leaves the old behaviour intact. I pass an empty vector here because this path flushes nothing on its own. RemplacerFichier and RemplacerSurPlace still need a look to confirm they forward the pointer. A test should show that a failing conserver or rendreDurable leaves the file byte-for-byte unchanged, and that a successful one is called before the first write.